Several places still open and close handles by hand: a log file, the survey library, a font and paint context, a find handle, a file, an argument block. Early returns repeat the close calls and are easy to get wrong. They should use the shared owning holder instead. Adopting it must not make the DLL any larger or slower than the release calls it replaces.

The holder currently takes its value by copy, and its destructor calls reset(). That path copies the old value, stores the invalid value, and then releases. Move assignment goes through release() and then reset(), which is another round of copies. I want to use UniqueAny in place of hand-written CloseHandle, FindClose, fclose, LocalFree and DeleteObject calls at every exit. For that, the destructor has to reduce to the bare check and release. So I mark it always_inline and have it test Traits::IsValid on value_ directly, calling Traits::Release with no temporary. The constructor and reset take const Value& so larger values are not copied on the way in.

Move assignment now passes other.value_ straight to reset and then clears other. That brings in an aliasing case. On self-move, reset would copy value_ as old, store the same value, release it, and the clearing step would then leave the object empty. The old release-first order made self-move harmless, so I need an explicit this != &other guard. reset itself is not safe against aliasing: it copies old before overwriting, but then releases the very value it keeps.

Alongside this, the handles header probably gains a font alias. The callers switch to get(), and their manual close calls go away.

Tests should pin down the following. A self-move keeps the handle live and never releases it. A move releases the target's previous value exactly once. The destructor releases a valid value once and never calls Release for an invalid one.